Decimal parsing of leading integers is reimplemented by hand in many places, such as ParseImageId, command numbers, pid records, lock files and config values. Each copy skips blanks, handles signs and caps overflow in its own way. I want one shared behaviour, so these parsers stay consistent and are easier to maintain.

ParseImageId skips spaces and tabs only, then takes an optional sign. It accumulates digits into an int64_t and pins the value at INT32_MAX + 1 so long inputs cannot overflow, negates it, and clamps it into the int32_t range. Other call sites do almost the same thing with strtol, strtoll, sscanf or their own loops, and each differs slightly in which blanks it skips and how it treats overflow. I want one helper in common/numbers.h. It reads a leading number and reports the value, whether any digits were found and where reading stopped. A companion clampToInt covers the callers that saturate.

The detail I must keep here is that this function skips only spaces and tabs, not every kind of whitespace. That is why the helper takes a blanks mode, kSpaceOrTab for this caller. Because the helper's value is a long, it still has to absorb huge inputs without overflowing so that clamping works. Tests should pin down "  -42", "\t+7", "99999999999" clamping to INT32_MAX, a large negative clamping to INT32_MIN, "abc" giving 0, and a leading newline not being skipped.